The number, tolerance and name helpers (IstNull, ggT, z2s, myval, Endlich, name checks, comma splitting, Filtern, Ausschnitt) are members of the main window class HauptF. Every piece of geometric core code that needs the tolerance or a greatest common divisor therefore has to include the UI header and reach through the whole window. That drags the user interface into the core and blurs the layering. The core's shared context and these helpers should belong to the core itself, so that core code no longer depends on the UI. Behaviour must stay exactly as it is.

Today this file defines the number and text helpers as members of HauptF and includes "ui/HauptF.h" to get at them. They are almost all static and do not use the window. IstNull compares against 1e-7. ggT widens to int64 so it can take the absolute value of the smallest int. myval splits at every "+" that is not the last character. The exception is z2s, which reads Dezimalen, a value held by the main window object. So callers such as VektorT, which needs only IstNull and ggT, the pools, and the rounding for Vektor2String, still depend on the whole UI class.

I want the core's share of the main window to be a class of its own. A new base, Kernteil, sits in core and derives from plattform::Fenster. It holds the figure list, the name lists, the pools, Dezimalen and these helpers. Each subsystem's part stacks on the one below it, and HauptF ends up as the last derived class. I considered moving the helpers into a free namespace. z2s needs Dezimalen, though, and the pools and lists are per-instance state, so a base class keeps one object as the program-wide context without having to thread it through every call.

Kernteil::Instanz finds the window through the platform by the class name "HauptF" and casts it. The name constant stays "HauptF", because the concrete window is still that class, and the cast is valid since HauptF derives from Kernteil. If nothing has made the window yet, it throws a logic_error. Callers that earlier got HauptF& now get Kernteil&, which is enough for the pool loans and z2s.

In this file the work is a rename of the qualifier from HauptF to Kernteil, plus swapping the include for "core/Kernteil.h". The bodies stay the same, including the anonymous-namespace Bruchwert helper. The vector code switches to Kernteil::IstNull, Kernteil::ggT and Kernteil::Instanz. The command parsing code now names an intermediate Befehlsteil for Zeile2Vektor, Gleichung2GleichungsFeld, Endlich and myval. The inherited statics stay reachable through it. I still need to check the remaining users of HauptF:: for these helpers, and the HauptF header, to make sure the declarations are removed there and not defined twice.

Tests should pin down behaviour that has not changed. IstNull gives true just under 1e-7 and false at it. ggT handles INT_MIN and zero operands. myval reads "7+1/5", "1+2+3", a trailing "+", and decimal commas. z2s gives 0 for values that pass IstNull and respects Dezimalen. Ausschnitt clamps positions that fall outside the text. Another test should confirm that Kernteil::Instanz returns the HauptF window once it exists and throws before that.